When two roots of a polynomial are so large and so close that no double lies strictly between them, the sign reported for the interval between them can be wrong. The sign decisions should still be right in that case, both for the polynomial and for its higher integrals, and a test should pin this down.

Today `SignoEntre` reads the ends `a` and `b` exactly and tests the sign at their midpoint. Each end is the double nearest to its root. Near -1.25e22 the spacing of the doubles is much wider than 87.75, so two roots that far apart round to neighbouring doubles. Those doubles lie wider apart than the true band between the roots, and their midpoint can fall outside the band, which gives the wrong sign. The fallback points taken from `raicesDistintas` cannot help, because no double lies between the ends. My fix: trust the midpoint only when the ends are more than four units in the last place apart. Otherwise, or when the midpoint is itself a root, I compute the exact roots and test at a rational point inside the widest gap between consecutive exact roots that meets (a, b). The narrower gaps probably belong to a joined cluster.

The test builds roots -12500000000000000000087.75, -12500000000000000000000 and 1. It first asserts that the first two convert to different doubles, so the case really is two roots in one gap of the doubles. It then runs `Juzga` on the product at index 0, and on its second integral at index 2, where the second derivative is probably what carries the crowded roots.